Every time the tree counters are refreshed, the right pane switches to the selected folder afresh, even when it is already showing that folder. The service reports a refresh every few seconds, so the user's search, sort and selected rows are lost. The pane should only re-read the folder it already shows. It should still switch when the selected folder differs from the one shown, for example after a new message is sent or saved elsewhere.

Right now RefreshTreeCounters ends by calling pane_->SwitchFolder(ItemKind(item), caption_) whenever there is a pane and a selected item. Switching resets the pane. Because service reports trigger this refresh periodically, the pane keeps throwing away whatever the user set up. The fix is to compare the selected kind with pane_->CurrentFolder(). If they match, I call pane_->RefreshFolder(caption_). If not, I switch as before. I am putting this in a small private helper, ShowInPane, declared in the header with a comment, and I am updating the RefreshTreeCounters comment to describe both outcomes. I am leaving the refreshing_ guard against re-entry alone.

The tests need to change too. A service report while Sent Items is shown should record no switches and one refresh under the tree's caption. The new-message flow should only re-read the folder, not switch. I am also adding a data-driven test for compose: Send or Save from the Inbox moves the pane to where the message went. Cancelling stays on the Inbox, and sending or saving while that target folder is already shown does not switch.